In the traffic window, when I save the log and type a name without an extension, the program adds ".txt". If that file already exists, it asks whether to replace it. When I answer "no", the whole save is silently dropped and I have to open the dialog again and retype the name. Instead, answering "no" should bring the save dialog back, already holding the name I typed, so I can pick another one. Cancelling that dialog should still abandon the save. The other save dialogs should behave the same way.

Right now `CTrafficWindow::OnSave` calls `fnChooseFile()` once, with no starting name. It encodes the choice with `QFile::encodeName` and runs `AddDefaultExtension(..., ".txt", QFileInfo::exists(strChosen))`. If the extension was added and the longer file exists, it asks `fnAsk` with `GetReplaceQuestion`. A "no" simply returns, so declining ends the save instead of letting the user choose again. The dialog only asked about the name as typed, so this second question is the program's own, and refusing it should not cost the user the whole operation. The same logic is duplicated in the line-scan dialog and the poll chart (`CompleteName`), and the document's save path needs the same loop.

I'd rather not write a local retry loop here. I'll use a shared pair that lives in the core code. `ChooseFileToWrite` shows the dialog again, starting from the last choice, until the take step accepts a name or the user cancels. `TakeChoiceToWrite` adds the default extension and asks about replacing, using `std::filesystem` existence checks on UTF-8 paths. For that to work, `fnChooseFile` has to accept an initial name and pass it to `QFileDialog::getSaveFileName`, so its signature changes here and in the other windows. The path then stays UTF-8 throughout (`toStdString`/`fromStdString`) rather than mixing `encodeName` with `toStdString` as it does now.

A few edge cases matter. Cancelling the re-shown dialog returns nothing and nothing is saved. A name that already exists as typed probably gets no extension and no second question, because the dialog already asked about it. A name the user typed with ".txt" is not asked about twice. Tests with a fake chooser should pin these down:
- Choosing "log" while "log.txt" exists, with `fnAsk` returning false, calls the chooser again with "log" as the initial name.
- A second choice of "other" saves "other.txt".
- Cancelling on the second round writes nothing.
- Test doubles of `fnChooseFile` need the new parameter.